Adding a FAQ fails whenever the application's documents folder has gone missing, for example because the user deleted it, even though the folder could simply be made again. Adding should recreate the folder and succeed. An error should appear only when the folder truly cannot be made.

Today `AddWithoutTheApplicationFolderSaysSoAndAddsNothing` deletes the folder named by `f.app_dir()` with `removeRecursively`. It then answers the name prompt with "New", clicks `butAddFaq`, and expects exactly one message box and no new FAQ. That test depends on a missing folder being fatal. Once adding a FAQ creates the documents folder when it is absent, deleting the folder no longer causes any failure, so the test stops exercising the error path. I don't want to drop the test, because the error path still matters when the folder cannot be created.

To make creation fail reliably across platforms, I'll delete the folder and put an ordinary file at the same path. `app_dir()` probably ends with a separator, so I chop the last character before opening the file for writing. I also check with `QVERIFY` that the open succeeds, so a bad setup shows up clearly. The test still needs to confirm the single error box and an unchanged FAQ count. Separately, a test should cover a deleted folder being recreated and the add succeeding.